The main window and the office's register window each read the user's rules file on their own. The main window loads it at creation, and the register window keeps its own copy of the file's bytes to spot changes. Two readers can disagree about which rules are in force, and a refused file is judged twice. Both windows should take their rules from one shared place. The register window should still pick up edits to the file, and should keep working when opened on its own. The main window's header is also too crowded to follow.

Right now the MainWindow constructor calls LoadRulesInForce with UserRulesPath() and the current month, then keeps the error text in refusedRules_. RegisterWindow::reloadRules runs its own version of the same job. It opens the file, compares the bytes with rulesText_, uses rulesRead_ and a null array to tell "no file" from "empty file", and then calls LoadRulesInForce again. That is two parsers and two change detectors pointed at one file. Nothing ties the rules the pay screen uses to the rules the register computes with.

My plan is a single rules source that the program creates once and hands to MainWindow by shared_ptr. The main window copies rules_ from it and takes the refused-rules message from its error(). Per the constructor's comment, it computes with the rules the source holds at that moment. The register window gets the same pointer. Its reloadRules asks the source to refresh and compares version() with a stored rulesVersion_, which starts at 0 so the first call always takes the rules. That removes the byte comparison and the null-versus-empty subtlety. The comment that book_'s address must stay the same still applies, because book_ is assigned in place. If the register is built without a source, it creates a default one. That keeps the "reads the file itself" behaviour for any caller that passes only a path. The parent argument therefore moves to third position, so every call site passing a parent needs a look.

While working in this header I also want to thin out the window. It declares about thirty control pointers, the menu bar and its actions, the corps menu array, the entry and job-list vectors, the drag state (dragSources_, dragging_, the two start points, DragTo), StyleMenu, ApplyWindowShape and NameControls. I'll move the menu and the controls into two plain aggregates that are built by free functions, and have MainWindow inherit from both. A member struct would be the obvious alternative, but every existing use of echelonBox, fileMenu or corpsMenu(...), in the window and probably in tests, would then need a prefix. Inheriting keeps those names reachable unchanged. For that to be safe, the aggregates must not be QObjects, and that needs checking. Dragging and the window shape go into a chrome object owned by the window. Menu styling becomes a static on that object. Designer names move to one file, along with the pay-slip dialog's names, so PaySlipDialog stops setting "Form2" and its line-edit names itself.

Order matters in the constructor. The menu bar has to exist and be styled before the menu aggregate is filled and assigned into the base, and ConnectMenu runs only after that. The controls are built on Client with the screen's initial view. jobsShown_ is sized from jobLists straight afterwards, before ConnectControls and BindInputs, because the change handlers index into it. Naming runs last, once everything it names exists. The include list changes too: report.h, QLineEdit and the texts header are no longer needed, while register_window, splash_frame, window_chrome and the new naming header are.

There are edge cases to handle. A refused rules file must still leave the built-in rules in force and still reach the user through the source's error. The register window reloading the shared source does not change the main window's copy, and that is intended. If two refreshes happen with no edit in between, the version stays the same, so reloadRules returns false.

Tests should pin these down. Every widget's objectName still equals its designer name, including the pay-slip dialog's. The main window built over a source with a bad file reports that error. reloadRules returns true once for a new version and false when nothing changed. A register window built without a source still loads the user's file. Pressing on a background picture still drags the frameless window.